The CSV polyline code can only read polylines. The new flatten and recover-arcs verbs need to print their results, and nothing can turn polylines back into CSV yet. The output should read back to exactly the same polylines, with no digits lost and no needless noise. It should carry an id column only when some polyline has an id, put a blank line between polylines, and go to a file or to standard output for "-". A coordinate or bulge that is not finite should be refused with a one-line error that names the polyline and vertex, and nothing should be written.

Today the module has parsePolylines and readPolylines. A vertex row holds x, y and an optional bulge, with an optional leading id. A blank line or a change of id starts a new polyline. There is no way to go the other way. The arc verbs being added produce CsvPolyline vectors, and their results have to be printed in a form that parsePolylines accepts unchanged. Otherwise flatten followed by recover-arcs, or any pipeline, quietly drifts.

The formatting of each number is the crux. QString::number with its default precision drops digits. A fixed 17 significant digits round-trips but prints noise like 0.10000000000000001, and 'g' may switch to exponent notation, which the parser probably does not accept and which still needs a look. std::to_chars with chars_format::fixed gives the shortest digit string that reads back to the same double, in plain notation. The buffer has to hold extreme fixed output, such as around 309 integer digits for huge values or hundreds of fractional digits for denormals, so I size it at 400 chars. Rows are laid out with an id column only if any polyline is named, so unnamed data stays "x,y,bulge". Unnamed polylines in a named file then get an empty id. A blank line between polylines keeps them apart even when neighbouring ids match. A bulge list shorter than the node list is written as 0 for the missing entries.

Infinity and NaN would come out of to_chars as "inf" and "nan", which are not numbers the reader takes. So writePolylines scans first and reports the first offender as polyline N, with the id in quotes when there is one, and vertex K, both 1-based. It does this before opening the file, so an existing file is not truncated. For "-" it opens a QFile on stdout. Otherwise it truncates and writes, and a failed open, a short write or a failed flush all give "path: cannot write: reason". The header comment and the declarations need updating. The command table and the verb declarations for flatten and recover-arcs probably call this.

Tests should pin down these cases. formatPolylines output fed back through parsePolylines should compare equal on awkward values like 0.1, 1e-300, -0.0 and large magnitudes. The header should be chosen correctly with and without ids, and the blank-line separation should be checked. The error text for a NaN x and an infinite bulge should name the right polyline and vertex. A target file that already exists should be left untouched when the write is refused.